When an unversioned part of the schema goes missing, the next start has to put it back. This covers an extra index, a search prefix index, and an extra table together with its key. On PostgreSQL that repair should lock only the table that lacks the object. Today a start that rebuilds one such object can end up waiting on another program's open write to an unrelated table. The start should instead finish quietly, show no box, and leave the schema exactly as it was before the object went missing.

SchemaPlan now collects every extra table's create statements into one flat extraTableSql_ list, exposed through ExtraTableSql(), next to the flat ExtraIndexSql(). It also keeps per-object structures, ExtraIndex (name plus statement) and ExtraTable (which gathers its key index into extra.indexes). A repair that replays a whole flat list probably touches or locks more tables than the one missing something. Another program's transaction on any of those tables can then stall the start. The per-object ExtraTable and ExtraIndex records already say what belongs to each table. So I'll drop the flat table list and its accessor and repair each missing object from its own record, locking only its table. Callers of ExtraTableSql() still need a look so they move to the per-table data. Whether ExtraIndexSql() can go the same way I'll check separately.

The test runs three cases in turn: dropping citationBook, citationOwnerFNamePrefix and the processsent table. On PostgreSQL, another connection opens a transaction that updates Detail, plate, echalk and dmvresponse. A shared connection gets LockTimeout set to 1, so any stray lock on those tables shows up as a failure rather than a hang. Upgrade() must succeed with no boxes, and Snapshot() must match the state taken before the drop. SQLite allows one writer at a time, so there the held write is skipped and only the restore is checked. That edge case needs a comment in the test.